The Kihara cell potential evaluates the wall sums through a scalar std::pow call for every base and exponent. At each distance r there are two bases (inner and outer) and four exponents (-10, -11, -4, -5), so every potential evaluation costs eight pow calls. It is the hot loop of the cavity integration. The power header can already produce positive integer powers of four bases at a time on AVX2/FMA machines, with results identical to std::pow. Negative integer powers need the same treatment. The results must still equal std::pow(x, -n) bit for bit so the computed potentials do not change.

Today the power header offers Powers_Of_Four, which builds x^k for four bases in double-double arithmetic. It checks with Safely_Rounded4 whether each result rounds unambiguously and falls back to std::pow for any lane where it might not. The cell potential code calls std::pow(base, -N) directly. The exponents it needs are 10, 11, 4 and 5, and it uses two bases per distance. Two distances therefore fill exactly four lanes, and there is a natural batch of four bases with one shared exponent list.

I will add a function that takes four bases and a list of exponents between 1 and 16 and writes pow(x[l], -n[j]) into out[j*4+l]. It builds the double-double powers once, up to the largest requested exponent, with the same squaring and splitting as the existing routine. It then takes the reciprocal with one Newton step. The step starts from the rounded quotient q = 1/hi, forms the residual 1 - q*hi - q*lo with a Two_Product so q*hi is exact, and adds q*r through Fast_Two_Sum4. An alternative is to compute x^n and divide in plain double, but that loses the bit-for-bit agreement. Another is to raise 1/x to the power n, but that starts from an already rounded base. Inverting the double-double power keeps the error small enough for the rounding check to pass on nearly every lane.

For edge cases, the bases are checked for magnitudes strictly between 1e-15 and 1e15 so that x^16 and its inverse stay well inside double range. Outside that range the lane always goes to std::pow. The safety margin is 0.48 when |x| lies in [1/256, 256] and 0.46 otherwise, matching how the positive version widens the margin as more error can accumulate. Zero bases fall out through the range mask, while negative bases are range-checked on their magnitude like positive ones. Lanes that fail the check are overwritten one by one with std::pow(x[l], -n[j]), so the output never depends on whether the fast path held.

The potential code then needs restructuring: split out the base formulas, keep the r = 0 limit on the scalar path, and add a pair evaluator that uses the new routine when Have_Powers_Of_Four reports support. The existing bit-equality test should also cover the inverse routine, with exponents including 16 and 1 and out of order, such as {16, 1, 11, 4, 5}, compared to std::pow bit for bit.